Exporting channels from a radio that reports no receive lists and importing that same file back fails: every channel's RxList reads "1", and the import rejects it as out of range. A round trip of an unchanged export should read back cleanly. Where a value really is invalid, the error should say plainly when the radio has no receive lists at all.

RowImport::RxList parses the cell and rejects anything outside 1..cp.RxListCount. Only after that check does it compare with ChannelListCoding::RxListIndex and rewrite cp.ChannelRxList[channel] when the index differs. With RxListCount at zero the range is empty, yet the channel still shows list 1, presumably because RxListIndex clamps to zero. So our own export writes "1" and the import refuses it. My fix is to compute the shown index first and return early, leaving the stored byte alone, when the cell equals shown + 1. That handles the round trip without inventing a list the radio lacks, and it keeps whatever raw value is stored instead of normalising it through RxListValue. Any other number is then checked against ChannelListCoding::RxListChoices, and past that check I write RxListValue(number - 1) unconditionally. The unchanged case has already returned by then.

When there are no choices, the error message changes to say the radio reports none rather than printing "1..0", in both the English and Chinese strings. Tests should cover several cases. With a count of zero, "1" imports and the stored byte is unchanged, while "2" fails with the no-lists message. With a normal count, numbers in range still set the value, and 0, numbers above the choices, and non-numeric text fail.